The acquisition panel tracks whether the camera's exposure is known in its own flag, apart from the reading it displays. The two can disagree, so an exposure range change may write back a value the camera never answered. Exposure should be written only when a reading exists.

Right now `m_exposureKnown` is set in three places. `RefreshFromStorage` sets it through the `read` out-parameter of `SetGroupFromRecord`, `WriteGroup` sets it for the exposure group, and `OnParamChanged` sets it when exposure is notified. `SetExposureRange`, however, takes the value it shows from `KnownValue(names::kExposureDur)` but decides on write-back from the flag. When the flag and the reading drift apart, the panel writes `exposure.m_nValue`, a value the range held and not one the camera read. The cleanest fix is to drop the flag and ask `KnownValue` directly, both in `SetExposureRange` and in `RefreshFromStorage`, where the exposure to hold in the range is then taken from the reading.

With the flag gone, `SetGroupFromRecord` no longer needs to return the value or fill `read`, so it becomes void. Before removing the assignments in `WriteGroup` and `OnParamChanged`, I still need to check that operator writes and notifications update the known reading, because otherwise a set exposure would stop being written back. Tests should cover three cases. An unanswered exposure on refresh must produce no write. A notified exposure followed by a range change must write. Debug mode must still skip the range hold.